Results from the generators can only reach a story, scene or character by copying them out by hand. Each results line should be keepable straight into a new or existing character, a scene or a story. The choice of story should look and behave the same whether it is made from the Appears In bar or from a results line, so people meet one consistent picker everywhere.

Today AppearsInBar::addToStory builds its own AddToStoryDialog from the list of StoryLinks stories and the kind's note caption. It links the chosen story to the item that was current when the command ran, not whatever the window shows when OK is pressed. The new keeping of result lines needs the same kind of dialog for characters, scenes and stories: a filter box, a list, a note and an accept callback. Writing a second story-only picker, or one per kind, would let them drift apart. So I'm moving to a shared RecordChoiceDialog that takes a list of key/name choices plus a set of names and captions. AppearsInBar will turn its stories into those choices and pass the names the old dialog used, dlgAddToStory, txtStoryFilter and lstStories. That way existing tests and scripted lookups by object name should still find the controls, though I still need to check those against what the old dialog actually set.

The caption "&Story:", the "Untitled story" placeholder and m_kind.noteField as the note caption need to match what users saw before. The captured item and the link callback stay exactly as they are. The empty-stories refusal in front of the dialog is kept. Tests should pin down the object names, the title "Add to Story", and that accepting links the captured item with the typed note.